The game list forgets how I left it every time the window closes. The filter text, the "hide passworded" and "hide unreachable" choices, the column I sorted by and its direction, and the widths and order I gave the columns all come back to defaults on the next start. I want the list to reopen looking the way I left it, with these kept in the user's settings file next to the game path and other settings. A value that is missing or unreadable should quietly fall back to its default rather than break startup, and the file should stay plain text.

The settings store reads LobbyBaseUrl and WineCommand with the same few lines each: fetch the value by key, keep it if its meta type is QString, otherwise fall back to the setting's default text. Each read goes through a per-key constant on SettingsStore. Six more values for the game list would mean six more copies of that. So I am pulling the pattern into a helper, textOf, that takes an open QSettings and a Setting and uses the setting's own key and default. A second helper, flagOf, reads that text and is true only when it equals "true". The two existing readers become one-line calls to textOf. LobbyBaseUrlKey and WineCommandKey then have no reason to exist on the class, so they go. GamePathKey stays because the GamePath read throws on a non-text value and is handled separately.

The new settings sit under a GameList/ group: Filter, HidePassworded, HideUnreachable, SortColumn, SortDescending and Columns. The header gives SortDescending a default of "true" and the others "false" or empty. I am storing the flags as the strings "true" and "false" rather than as bools. That keeps every value text, so textOf's type check applies the same way to all of them. The header state from the grid's title row is a QByteArray, which QSettings would otherwise write in its own binary form. I base64-encode it and store it as text so the INI stays plain lines. On read, the text goes back through QByteArray::fromBase64. If the key is missing, the default is empty and the result is an empty array, which the window should treat as "leave the header alone". That still needs checking where it is restored.

readGameListView opens the store once and fills a GameListView struct, and it never throws. writeGameListView sets all six keys, calls sync, and returns whether the status is NoError. A failed write is then a quiet false, since it is called from closeEvent and must not stop the window closing.

Tests should pin down a few things. A round trip through write and read gives back equal values, including arbitrary column bytes. A missing or non-text value yields its default, with SortDescending true. Any flag text other than "true" reads as false. The two existing readers still return their defaults for missing or non-text values.